The HLOInstallations test that checks an installations error arrives unchanged relies on a 200 ms server delay so that both callers, the controller and the public installations object, ask while registration is still pending. On a slow or loaded machine the second call may come after the answer, and the test then fails or checks the wrong thing. The test should hold the answer until both callers have asked, however slowly it runs.

Right now AnInstallationsErrorArrivesUnchanged scripts a 403 on the register path with `delay = 200ms`. It takes the controller's shared promise, then calls `authToken` and expects the very same error object back. That identity only holds if the second request joins the pending one, and nothing ensures it beyond the 200 ms guess. The fix is to make the server's answer wait on a condition instead of a clock. I use `server.respond` with a handler that waits on a shared future from a `release` promise, then returns `status(403)`. The wait is bounded at 60s so a broken test cannot hang forever.

The release has to fire after the public call is made but before its answer is awaited. So I give the `authToken` helper an optional `asked` callback that runs right after `authTokenForcingRefresh` returns and before blocking on the delivered future. It defaults to empty, so other callers keep their current behaviour. If release fired after `get()`, the call would block on an answer the server never gives until the 60s bound. If it fired before the call, the pending window would be lost. The test should still check the error is non-null, is identical to `shared.error()`, and is an API error with code 403. The same hold-until-asked approach appears in the related upload and clock tests.